Saving to a file beside its target fails when the target's name is long. A target whose name is at or near the folder's longest allowed file name, or whose full path is near the system's path limit, is a perfectly valid file, yet the save cannot even create its temporary. It fails with an unhelpful name-too-long error. Such targets should save normally. When no temporary can possibly fit, the save should fail up front with a message that says the path is too long and gives the limit.

Today the TempFileBeside constructor builds its mkstemp pattern by taking the target's whole file name and wrapping it as ".NAME.tmp-XXXXXX" in the target's folder. That adds a dot plus the suffix to a name the system already accepts. A name within a dozen bytes of the folder's name limit therefore yields a temporary name the system refuses. Likewise, a path close to PATH_MAX gets pushed over it. mkstemp then fails, even though the final file would have been fine.

I want to keep the target's name in the temporary, because it makes a leftover file recognisable. I'll move the pattern building into a helper that shortens NAME only when it has to. The name limit comes from pathconf with _PC_NAME_MAX on the folder. When pathconf gives nothing useful, such as -1, I fall back to NAME_MAX. The path budget is the absolute folder path plus a slash, a dot and the suffix, measured against PATH_MAX. The kept length is the smallest of three values: the name's own length, the name limit minus the suffix and dot, and what PATH_MAX leaves. Dropping the name entirely would also work, but a shortened prefix is a cheap way to keep leftovers readable. Distinct long names that share a prefix still get distinct temporaries, because mkstemp fills the Xs.

Edge cases. Truncation must not split a UTF-8 sequence, so I step back while the cut falls on a continuation byte. If the target's own absolute path already reaches PATH_MAX, I report that instead of trying. The same goes for a folder so deep, or a name limit so small, that even an empty NAME cannot fit. In those cases the helper returns an empty string and sets error_, and the constructor returns before calling mkstemp. If absolute() fails, the measured folder length is short. That case probably deserves a later look. A name shorter than the suffix whose path sits right at the limit still gets no temporary, and I note this in the comment.

Tests should cover several cases. A target whose name is exactly the folder's name limit should save and end up with the right contents. The temporary's name should stay within the limit. A multibyte name cut near the boundary should keep valid UTF-8. An over-long target path should produce the new error text rather than an errno message.